The year-end IR8A validator keeps its own copy of how each IR8A amount is named in the Income Tax file and the Crimson Logic file, and of which IR8AR column it comes from. The generators and reports are moving to one shared table of IR8A amounts, so the validator's copy can drift: a renamed field or qualifier would be written one way and checked another. The validator should take the names and columns for the dollar amounts from that shared table, and keep reporting the same field names, in the same order, as it does today.

Today the validator keeps a fixed table, kCommonAmounts, of nine triples: a common name, the Income Tax field it reads and the Crimson Logic qualifier. FromIncomeTax and FromCrimson both fill Ir8aAsWritten::dollars from that table, and the cross-format check walks it to compare two records. A separate list in the Checker pairs each of the same names with an IR8AR column given as a string ("GROSSWAGE", "BONUS", "DIRECTORFEE", "TOTAL", "CPFEE", "MOSQ", "FUNDAMT"), with the income total and the insurance deduction taken from Ir8aFiguresView. That gives three places that must agree, and none of them is tied to what the generators write.

The generators now take their amounts from ir8a::Ir8aAmount and ir8a::EntryOf, which give each amount an incomeTaxField and a crimsonQualifier, and figures.money accepts the enum in place of a column name. If the validator keeps its own strings, it only stays correct by luck. So I want the seven whole-dollar amounts (salary, bonus, director fees, others, employee CPF, mosque fund, donations) listed once by enum value, with their field names and qualifiers looked up from the shared table.

Two rows have no IR8AR column behind them. "Amount" is the income total from IncomeDollars, and "Insurance" is InsuranceDeducted with the qualifier "67 ", trailing space included. These stay written out by hand, the first at the head of the list and the second at its end, so the order of reported discrepancies does not change. I could make the shared table cover them too, but they are derived values rather than columns, and forcing them in would blur what the table describes.

The list can no longer be a constexpr array, because EntryOf is probably not constexpr and its table may live in another translation unit. A function-local static vector built on first use avoids any static-initialisation-order trouble, and every caller goes through it: both readers and the cross-format check. In the prepared-figures check I build the vector the same way, using TruncDollars(figures.money(amount)) for each enum value between the two derived rows.

The main edge case is naming. Common names now come from incomeTaxField, and w.dollars.at(field) throws if the key is missing, so the shared table's strings have to match what the Income Tax layout names its columns: "Salary", "Bonus", "Director Fee", "Others", "CPF", "MBF", "Donation". The generator's detail layout still writes several of these as literal strings, so I need to check that the two agree. The qualifiers also need checking against the old values (776, 369, 340, 275, 368, 366, 367). The column each enum value maps to must match the old strings too. Otherwise a prepared-figures comparison would quietly read the wrong field.

A test should check that the list the validator builds is exactly the nine old triples, in the old order. It should also generate both formats from one set of prepared figures, confirm the validator reports nothing, then alter each amount in turn and confirm the discrepancy appears under the same field name as before, for the Income Tax file, the Crimson Logic file and the prepared-figures check alike.